Opening a serial port through CreateFileA keeps out only another opener that takes the same lock we do. A terminal program such as minicom, or anything that simply opens /dev/ttyS<n>, can already hold the device, or open it after us, and both sides then read and write the same line. Trace bytes get lost or interleaved with nobody told. CreateFileA should refuse with access denied when another program already has the port, by an open descriptor or a live UUCP lock file. While we hold it, later openers should be refused, and CloseHandle should let them back in.

Today CreateFileA maps "COMn" to /dev/ttyS<n-1> and opens it with a descriptor kept clear of 0, 1 and 2. It takes a lock and refuses a second port with ERROR_TOO_MANY_OPEN_FILES when OpenPortFd is already set. The lock is advisory and goes with the descriptor, so it only stops programs that ask for the same lock. Nothing looks at who else has the device, and nothing stops a plain open() after ours. That gap is why two programs can end up sharing one line.

I want two separate guards. Before the port is accepted, a check has to find any other process holding the device open and any "LCK..NAME" lock file naming a live process. That check goes in a separate function, CheckNobodyElseHolds, which exclusive_open.cpp provides. It returns ERROR_SUCCESS or an error that GiveUp passes on with the descriptor closed. After that check passes, TIOCEXCL on the descriptor makes the kernel refuse later opens of the terminal. Relying on lock files alone would miss programs that never write them, and relying on TIOCEXCL alone does nothing about someone who opened the device before us, so both guards are needed. CloseHandle clears OpenPortFd and then issues TIOCNXCL, ignoring failure: if the device has vanished there is nobody to let in, and close still has to happen.

For tests, the lock directories cannot stay fixed system paths. I am moving the body of CreateFileA into OpenPort, which takes the directory list and its count, and CreateFileA passes LockDirectories and LockDirectoryCount. A test can then point OpenPort at a temporary directory. OpenPort lives inside the namespace, so the namespace closes after it, and the extern "C"-style Win32 entry points follow. DevicePathSize has to move from this file's anonymous namespace into the internal header, because the new file builds lock-file paths too. I also need sys/ioctl.h here for TIOCEXCL and TIOCNXCL.

Edge cases: a descriptor that is not a terminal, such as a plain file or a pipe a test substitutes, fails TIOCEXCL with ENOTTY, and that must not stop the open; other errnos go through Win32ErrorFor. The check runs only after the one-port test, so a second CreateFileA still reports too many open files rather than access denied. Per the header, the check must treat the process at a pty's master end as the device rather than a second user. Lock names must also cover the device's name behind links and a device bound over the path.

A test should pin down that a lock file with a live pid gives ERROR_ACCESS_DENIED, and that a stale one with a dead pid does not. It should check that a second descriptor held open elsewhere is refused, and that a pty master alone is not. Once the port is open, a plain open of the same device should fail. After CloseHandle, opening the device again should succeed.